Services now needs a source of pictures, so that the game and the test harness can choose between decoding real picture files and using blank ones. This program builds Services without one, so it no longer compiles. It should hand the game decoded pictures from the real files, the same as the main launcher does.

This program's main builds a Services value from a clock, dialogs, a sound device, a Random, an app folder and a work folder, then opens a GameWindow over it. The Services aggregate is gaining a pictures member right after random. The launcher, the harness, the soak tool and the quiet Services in KeepNextStartPicture already fill that slot. This main is one of the callers left behind. Because Services uses brace initialisation, positional order matters, so leaving it as is would push the folder paths into the wrong fields or fail to build.

This program runs the real game window against a built game folder, so the picture source should be FilePictures, as in the launcher, not BlankPictures. I declare it next to the other device objects so it outlives the window, include platform/Pictures.h, and pass it after random. A good check is that the window still draws its first paint with real pictures.